The sequence test window plays a list but cannot check what the device does in response. Operators want to attach expectations to each item and have them judged against the device's status reads and answers during the run. At the end they want a pass/fail verdict and a saved report of the run, naming where the list came from and whether it was edited.

Right now Initialise fills the value rule and unit label and then refreshes. RefreshSequenceDialog clears the value, time and repeat boxes and enables the editing controls unless editingLocked_ is set. Close destroys the markers, empties the runner's schedule and bumps runGeneration_. Nothing subscribes to the host's status reads or line traffic, so the runner cannot judge checks. To fix that, Initialise needs to show the last record's verdict, reset listOrigin_ and listEdited_, and start listening through WatchLine(true). Close must stop with WatchLine(false). Otherwise a closed dialog keeps getting callbacks into an object that no longer runs anything. WatchLine drops any old listeners before adding new ones, so calling it twice does not leave duplicates.

The refresh has to treat the new ChecksEdit box like the other editor boxes: clear it, and enable it only when editing isn't locked. The Report button should be enabled only when the runner's record ended as RunEnd::End or RunEnd::Stopped. A running, paused or never-started run has no finished report to save. I could tie Report to runner state instead, but the record's end is what the report actually describes. Tests should check that Report is disabled before any run and after a run is reset, enabled after a normal end or a stop, and that ChecksEdit follows editingLocked_. They should also check that reopening the window re-registers the listeners exactly once.